Loading a configuration file applies it to the device right away, with no chance to see what it will change or to back out. Users want a preview first: a list of the changes the file makes, which they accept with 确定 or refuse with 取消 before anything is written. That preview is a dialog of the program's own, not one of the standard message or file dialogs. Tests and batch mode replace those standard dialogs through the message-box handler, and the preview has to be answerable through that same handler. Otherwise a test or batch run would stop at a real dialog.

Today every dialog in this file goes through an anonymous-namespace helper, AskHandler. It takes the shared state's lock, copies the installed handler, and records the request in state.requests. It then releases the lock before calling the handler, so a handler that calls back into MessageBoxes does not deadlock. It returns false when no handler is set, and the caller then shows the real QMessageBox or QFileDialog. Show, GetSaveFileName and GetOpenFileName are the only callers. Because the helper is file-local, a dialog built elsewhere, such as a change-preview dialog, cannot ask the handler.

I could add a dedicated Confirm function beside Show that builds the list dialog itself. That would pull a custom widget into this class, which only wraps stock Qt dialogs. Instead I am making AskHandler a public static member of MessageBoxes with the same body and the same locking. The preview dialog can then build a Request of the new Confirm kind, carrying its lines and OkCancel buttons, and hand it to the handler. It shows itself only when AskHandler returns false. Requests of this kind are recorded in state.requests like any other, so tests can inspect what was offered. The member definition has to leave the anonymous namespace. Once it sits inside the class scope, Handler, Request and Reply need no qualification.

Request gains a lines field after icon. The three existing brace-initialised requests get an explicit trailing {} so every member is listed, even though aggregate initialisation would already default it. Existing handlers will now also see Confirm requests. The main-window test that collects file-dialog requests should skip the Confirm request and answer it Ok, or its expectations break. Other tests with handlers probably need the same look.

Tests should pin down a few behaviours. A Confirm request reaches the handler with its lines intact. An Ok reply goes on to apply the file, and a Cancel reply leaves the device untouched. With no handler installed, AskHandler returns false and records nothing.